The hostile-inputs test is harder to follow than the behaviour it checks. Its state lives in fixture members created in init and torn down in cleanup. Half its logic sits in a helper that takes a "standalone" flag, which is just the inverse of the test's own "typed" data column. The body is also heavy with string-literal wrappers. I want the test to read top to bottom as one data-driven function whose objects live only for that run. It must check exactly the same things, so that reviewers can see what Ok is expected to write.

Right now tst_hostileInputs keeps a Sandbox and a trox_inst_envDialog as unique_ptr members. init builds the sandbox and cleanup resets the dialog and then the sandbox. hostileValue sets up the environment, either loaded through qputenv or typed through Sandbox::setVariables. It shows the dialog, then hands off to pressOkAndCheck(!typed). That helper builds the map of what the labels show and presses Ok. It compares the login reading of the machine env file, the two profile files and, when not stand-alone, the lastKnownServer/server preference. A reader has to jump between three places and mentally invert a flag to see which branch applies.

I'll make the sandbox and the dialog plain locals inside hostileValue, drop init, cleanup and the members, and fold the helper's body in after the typed/loaded setup. Declaring the Sandbox before the dialog keeps the teardown order cleanup used: the dialog is destroyed first, then the sandbox. The Sandbox also still exists before any qputenv or setVariables call, as it did when init created it. One small gain is that the Sandbox is now constructed only after the QSKIP for a missing generator, so a skipped run builds nothing. Inlining means the condition is expressed directly in terms of typed. OV_SERVER_ROOT is expected to be the server label when typed and the root label otherwise, and the preference check runs only when typed. That is the same logic as the old standalone flag, just not inverted.

I considered keeping the helper and only renaming its parameter. It is called from exactly one place, though, and its only job is to read the dialog and sandbox. Passing those in would add parameters without making the test clearer. A single function with a short comment before the Ok step ("Ok writes what the labels show, or the warning names what it could not write") reads better.

For the profile check, the anonymous struct holding a full path and a section becomes a small table of file name and section pairs, unpacked with structured bindings. The path is built from "/etc/trox/" plus the name through sandbox.machine. The warning match changes from QFileInfo(file).fileName() to the name itself, which is the same string. The expected entries stay the bare section with an empty value plus section + "Workstation" with the workstation text. I'll also capture workstation before building the shown map, rather than after the baseline, and use it in the map. That has no effect on behaviour because nothing touches the dialog in between.

Dropping QStringLiteral and QLatin1String around literals relies on implicit const char* to QString conversion. The same goes for building a path from a QByteArray and passing it where a QString is probably expected. I still need to check that this test target doesn't define QT_NO_CAST_FROM_ASCII or QT_NO_CAST_FROM_BYTEARRAY, or it will stop compiling. Sandbox::setVariables taking a braced list of plain literals also needs to accept that form.

The assertions themselves must stay identical. Every written key must be one the dialog shows. Each shown key must either be written with its label's UTF-8 value or be unset and named in the warning. Each profile must be empty when the workstation is empty or the warning names the file, and otherwise hold exactly the two expected entries. The preference must match the server label in the typed case. Running the existing data rows for both the loaded and typed paths should show the same passes and skips as before.